The filter dialogs (TFilter and TFilter5) open at a generic form size instead of the size their contents need. That leaves them cramped or padded with empty space. They should open sized to fit their controls, the way a dialog is expected to, once when first shown.

TFilter and TFilter5 are both ToolbarForm subclasses. Their constructors bind the OK/cancel handlers and install an enter navigator, but nothing in them says how big the form should be, so they open at whatever size the base form gives. These are small modal-style filter dialogs, and that default size doesn't match their layout. I don't want to compute or hard-code a size in each constructor, because that duplicates work and drifts when the layout changes. The base class already overrides showEvent, so that is the natural place to resize to the contents.

The plan is a protected opt-in on ToolbarForm. A setFitToContents setter stores a fitToContents_ flag that defaults to false, so ordinary toolbar forms keep their current behaviour. Each filter constructor calls it after its setup. In showEvent, which still needs updating, the base class should adjust to the contents only on the first show, so that a user's later resize survives re-showing. A test should check that a filter dialog's first shown size matches its content size hint, and that a second show leaves a manually changed size alone.